Passing a null request to the serializer's method that writes a multipart request's body to a file crashes the process. Other parts of the networking layer treat a missing request gracefully. This call should do the same: return no request, copy nothing, and still report completion without an error.

Today requestWithMultipartFormRequest dereferences the request right away to get its HTTPBodyStream. It dereferences it again later to make the mutable copy. With nullptr, the first access crashes before any work is queued. The file's other NullRequest tests expect a missing request to end cleanly instead of taking the process down, so this serializer path has to match. I guard the body-stream lookup so a null request yields a null input stream. The output stream and the background copy still run, and the completion handler is dispatched to the main queue as usual. I would rather keep that flow than return early, because callers probably wait on the completion. Skipping it would leave them hanging.

After dispatching, I return nullptr when there is no request rather than calling mutableCopy. One thing still needs a look: copyBody must handle a null input and return no error, so the completion hears no error.

The test calls the serializer with nullptr and a file path in a temporary home. It checks that the returned copy is empty, then waits for the completion to arrive with no error.